Three of the word-level readers (the one that reads worn 't's as 'f', the one that reads short 'l's as 't', and the one that reads barred stems as 'f') each repeat the same loop. It walks every line, measures the x band, gathers the word's glyphs and core, lower-cases the letters, and skips words that are too short or not letters only. The copies can drift apart, and each new reader would add another. I want that selection done in one place, with every reader keeping exactly its present behaviour. The comment and constant for tall-not-'l' letters also belong beside the reader that uses them.

Today ReadHooklessFs, ReadShortLsAsTs and ReadBarredStems each open with the same nested walk. It goes over region->lines, takes LineXHeight(line), goes over line->words, builds the glyph vector with WordGlyphs, takes the core span from WordCore, builds a lower-cased string through LowerLetter(Code(...)), and drops the word unless it has at least kMinFLetters characters and passes LettersOnly. Only the body after that differs. Two of the readers also skip lines whose x-height is zero, but they do it before touching any words. ReadHooklessFs does not skip them: it tolerates a zero x-height by treating the glyph as not tall.

I'll lift the shared walk into a small template, ForEachLetterWord, that takes the region and a callable. It hands the callable the glyphs, first, end, the text and the x-height. A template with a forwarded visitor keeps the lambdas inlined and lets each caller capture its own state (changed, lexicon, tallest, barOf and so on) by reference. That is simpler than returning a vector of word records, which would copy glyph vectors and strings for every word even when the reader rejects most of them. A plain iterator type would be heavier than this file needs.

The zero x-height check moves from the line loop into the visitor, as an early return. The result is the same, because a zero x-height now only causes each word to be rejected after its text is built rather than the whole line being skipped. The cost is some wasted string building on unmeasured lines, and I accept that to keep one walker serving all three readers. Inside the lambdas, `continue` becomes `return`, and I need to check that each one sat at word level and not inside an inner glyph loop. In ReadHooklessFs the continues are inside the glyph loop, so they stay continues. In the other two they were word-level and become returns.

The text parameter needs care. ReadHooklessFs and ReadShortLsAsTs write into text to try out substitutions, so the helper passes a mutable std::string lvalue, and those lambdas take std::string&. ReadBarredStems only reads it and copies into mended, so its lambda takes const std::string&. That binds fine to the same lvalue. Since text is rebuilt for each word, a mutation can't leak into the next word. One detail matters in ReadHooklessFs: a successful 't'→'f' substitution stays in text for the rest of that word's loop, as it did before, so a later 't' in the same word is tested against the already-mended spelling. I'm keeping that unchanged.

While I'm here, I'll move the kTallNotLLetters comment and constant down next to ReadShortLsAsTs, its only user as far as these lines go. It currently sits above ReadLoneBowls, where it reads as if it described that function. Nothing else should need to change, but I should probably confirm that no other reader in the file already has a copy of this loop that could also use the helper.

Tests should pin the behaviour down rather than the structure. A word below kMinFLetters letters, or one containing a non-letter, is never changed by any of the three readers. A line with no measured x band gets no short-'l' or barred-stem mending, but a foot-read 't' on it can still become 'f' when footOf says so. Known pairs keep their results: "dale" to "date", a tall 't' to 'f' only where the lexicon agrees, and "oil" to "off" only when the result is common. The returned counts should also stay the same: per glyph for the short-'l' reader, per word for the barred-stem reader, and per glyph for the hookless 'f' reader.